Switching TBrindle's mode does nothing yet: the mode command only writes its own name to the trace, like the other unfinished handlers. Toggling the mode should actually change TBrindle's state, so the rest of the window can work in the selected mode instead of silently ignoring the request.

Right now UMToggleMode sits among the pending handlers, and its whole body is a DebugTrace of its name. Nearby, the trace-only stubs of ModeBtnClick, ContactChange, AddLinkedDatabase, the TableList handlers, the KADTable open and close events and MySaveLayout are also being removed. The header is gaining sections for linked databases, record following, query placeholders, connecting the record's database, tables and layouts. The follow file's description names the mode as one of its jobs, so the real UMToggleMode belongs there, probably next to ModeBtnClick. I am removing the stub here so the function is not defined twice and the link stays clean.

I am not keeping a trace-and-forward stub, since that would leave two homes for one handler. I still need to check that the new definition keeps the same signature (no parameters) and that whatever dispatches this user message still reaches it. A test should confirm that two toggles bring the mode back to where it started, and that each toggle is more than a trace line.